With a SANE scanner, the image info and the native transfer report a wrong resolution, often zero, because the resolution is asked for while the frame is already scanning. Many backends refuse option reads in that state, so the DPI in TW_IMAGEINFO and in the DIB header comes out wrong. Separately, address-sanitizer builds report leaks that belong to SANE backends, not to us: strings they allocate during init, device listing, open, start and read outlive sane_exit and their unloaded libraries. Resolution should be right, and the leak report should be free of SANE's allocations.

Today both the image-info handler and the native transfer path read the resolution at the time they run. Each declares local x and y doubles at zero, then calls GetNumber on the source's options for "x-resolution" or "y-resolution", falling back to "resolution". By then StartFrame has already called sane_start and sane_get_parameters, so the backend is mid-frame. Backends commonly reject option access while scanning. The reads probably fail and leave x and y at zero, which ends up in XResolution/YResolution and in the DIB passed to DibFromSaneFrames.

The fix is to read the resolution once, before sane_start, and keep it on the Source. I'll add xDpi and yDpi to Source, fill them at the top of StartFrame, and have both the image-info code and the native transfer use them. That also removes the duplicated lookup in two places. I could have tried the reads and fallen back on failure, but the values are fixed for the frame and known just before start, so capturing them there is simpler and always consistent between image info and the transferred image. One caveat: the fields persist across frames, and if a GetNumber fails at StartFrame it probably leaves the previous frame's value in place rather than zero. That is arguably better than zero, but worth a look at how GetNumber behaves on failure.

The leak noise is a different matter. SANE backends allocate strings during sane_init, sane_get_devices, sane_open, sane_start and sane_read and keep them past sane_exit, by which point the backend library is unloaded, so LeakSanitizer cannot attribute them usefully and reports them against us. Rather than a suppressions file, which needs backend-specific frames that vary per system, I'll disable leak tracking for exactly the duration of those calls with a small RAII guard in an anonymous namespace, calling __lsan_disable and __lsan_enable. Allocations made while disabled are not reported, which matches "these belong to SANE" precisely.

The guard must compile everywhere. I detect the sanitizer with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nesting the __has_feature check under defined(__has_feature) so compilers lacking it still parse the file. Only then is sanitizer/lsan_interface.h included; otherwise the guard is an empty struct. In StartFrame the guard has to come after the option reads, so our own option handling stays tracked, and only sane_start (and get_parameters inside the same scope) are covered. In the read loop the guard is scoped per iteration, wrapping just the sane_read call and the code after it in that iteration; the buffer resize happens before it, so our buffer allocations remain tracked.

The disable/enable pair is counted per thread in LSan, so nesting is fine, and since the guard's scope ends at the block, early returns from FailDsm still re-enable tracking. I need to keep the guards out of any long-lived scope so they never mask our own leaks beyond the SANE call.

For tests, the important thing to pin down is that image info and the native transfer report the DPI set on the source even when the fake backend refuses option reads after sane_start. A test backend that rejects get_option while a frame is started would catch a regression. The leak guard is best verified by running the suite under ASan with a backend that leaks on init, checking the report is clean while a deliberate leak in our code is still caught.